Our user-facing error messages are Chinese literals passed to `host::LocalizeText`, and lupdate cannot find them, so none of them end up in the translation files. We want these messages extracted and translatable so non-Chinese builds can show localized error text.

Right now `RaiseMismatch` and the `OutOfRange` branch in `WholeNumberOf` pass a `QStringLiteral` straight into `host::LocalizeText`. At runtime that produces the same text, but lupdate only picks up strings inside recognized markers such as `tr`, `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`. Plain literals get skipped, so translators never see these messages.

`QT_TRANSLATE_NOOP("ntv", ...)` fits because these are free functions in an anonymous namespace with no `QObject` to call `tr` on. The macro expands to the bare `const char*`, so the literal stays the same. I will use one "ntv" context across every file so the whole catalogue sits together. I still need to check that `LocalizeText` accepts a `const char*` and looks it up under that same context, or the new markers will extract strings that never get translated. The error codes and the "import" source string stay as they are. A test should confirm that both messages still come out unchanged when no translation is loaded, and that they appear in the extracted .ts file.